Copying large sets of rows, running the table checks and sorting by text are slow. Almost all stored text is plain ASCII, yet every text comparison under our Spanish collation, every arithmetic operand and every Len call fully decodes or converts the text, even when it is only digits or letters. We want these everyday paths much faster, with results exactly as before. Capitals and accents must still be ignored in comparisons, ñ must still differ from n, amounts stored as text must keep their numeric values, and Len must still count characters.

Today jetCollation walks both strings one character at a time. For each side it calls nextCharacter to decode UTF-8 into a char32_t and then jetWeight to get a weight, and it compares the two weights. JETNUM, the wrapper for arithmetic operands, takes the general route for any text, including text that is nothing but digits. sqlLen always builds the full text with textOf just to take its size. Each of these runs once per row or once per compared character, so over a long copy or check the decoding and conversion cost is large even though the input is nearly always one byte per character.

For the collation I will add two shortcuts. First, when both sides hold the same byte at their current positions and that byte is below 0x80, both positions advance and no weight is computed, because the same ASCII character has the same weight. Second, a small helper computes the weight of the next character. For an ASCII byte it folds a lowercase letter to its capital, doubles the code and moves past the byte. For anything else it falls back to jetWeight of the decoded character. This only works if the doubled-capital value is exactly what jetWeight already returns for ASCII. I still need to confirm that in jetWeight, since a mismatch would give plain text a different order from text that passes through the decoder. Comparisons that mix accented and plain text, such as é against E, or ñ against n, still reach jetWeight for the non-ASCII side, so those results do not change. The code after the loop, which decides by remaining length, stays as it is.

For JETNUM and Len, a single check that a value is text with every byte below 0x80 covers both. Len can then return the byte count directly. Non-text values such as the integer 1234 fail the check and go through textOf, so they still return 4. For JETNUM, ASCII text made only of digits becomes an int64 directly. I limit this to 18 characters so the number cannot overflow; longer digit strings fall back to the general parser. Empty text, a leading space as in ' 7', a sign or a decimal point also fail the check and keep their current handling. Leading zeros are fine: '0042' gives 42.

Alongside this, the recordset reader should stop converting the same stored text again on every row. It can keep the last text and value for each column. Each row must still receive its own value, so that editing one row does not change another row that stored the same text.

The tests should compare plain and accented text in both directions and check case folding. They should check that 'a_' sorts after 'aZ' (underscore is above Z once letters are capitalised), that 'Año' differs from 'ANO', and that a prefix sorts first. They should also cover Len on accented text, plain text and a number, and arithmetic on '0042' and ' 7'. Finally, a recordset test should cover repeated dates and amounts followed by an edit.